When watching is on with no delay, the run goes at full speed and every command it executes is handed to the editor to mark. That is thousands of selection changes a second, which is far more than the screen can show, and the interface slows down under the load. The editor should take the mark no more often than the display can show it, and it should always end up on the last command. When the run pauses or stops, the mark must sit on the command actually reached. Single stepping must still mark every step immediately.

Right now ShowCurrentCommand returns when neither watch nor step mode is on. Otherwise it calls EditWin->SetSelection for each origin it is handed. In a watched run with no delay that is one selection per executed command. Each call makes the editor do its work, so the GUI thread is swamped by marks nobody can see. The memory window has the same problem with DrawLines and is being moved to a frame budget. The editor mark needs the same treatment so the two stay in step.

My plan is to keep only the latest origin in a pending mark. The editor gets it at most once every 8 ms; that value comes from a new constant in the header, whose comment says it lets a watch of up to 100 Hz show each mark. A QElapsedTimer records when the last mark was shown. If a mark arrives too soon, a single-shot QTimer is armed for the rest of the interval, and later marks only replace the pending value. I prefer this to simply dropping marks that come too soon, because dropping would leave a stale selection when the run settles. The timer makes sure the last mark is always shown. Step mode skips the throttle, since each step is one deliberate hand-off and must show at once.

Edge cases. When the timer fires, watching may have been switched off in the meantime. The existing rule still holds: no mark at full speed. So the timer checks Marking() and otherwise just clears the pending value. PresentPaused has to flush the pending mark before it presents the pause, so the paused selection is the command reached. PresentReady does the same when still marking, then clears the pending value in either case so a leftover cannot appear later. The old guard moves into Marking() so all three places share it. ShowPendingMark stops the timer, sets the selection, clears the pending value and restarts the clock.

The test should run "+[>+]" watched with WatchDelay 0, let it pass cell 30, then break into the debugger. It should check that the selection is one character at the position the executed count implies. It should also check that the memory window's current row matches the data pointer, that its first cell is the data pointer minus RowCount plus 2, and that it matches a full redraw.